The main window's File menu offers no way to import or export a log as ADIF. Users need an "&Import/Export" entry in that menu to reach those functions. Export should honour the QSO window's search when one is set up, so only matching QSOs are written.

Today TMainForm builds its File menu with Backup, Close and a separator, then the Databases submenu. Nothing leads to the ADIF import/export code, which lives under qso. I don't want the main form header to depend on that module, so main() should inject the behaviour as a std::function. TMainForm stores it and the menu item calls it only if it is set. With no handler the item stays hidden, so any build or test that doesn't wire it up never shows a menu entry that does nothing. The setter also sets visibility, so clearing the handler hides the item again.

Export needs to filter on the QSO window's search even when that search isn't running. So TQSOForm needs a const way to check a record against the filter, and the filter's Matches needs a const overload. The test should export and then re-import into the same log, where the duplicate question is asked and everything is ignored. It should then export with a search active and import into an empty log, where only the matching call arrives and no duplicate question is asked.